The main window's module bar sits on the left, is wider than it needs to be, and cannot be reached from the keyboard. We want it on the right, narrower, with its headers and buttons reachable by keyboard. Also, the "Address print" and "Tasks print" buttons in the Reports group probably never get translated when the language changes. Every outlook bar caption should follow the chosen language, and tests should check both the layout and the translations.

BuildOutlookBar currently aligns kvOutlookBar1 with alLeft and sets its width to 86. Its large buttons are 70 wide and 64 high, and keyboard support in the header settings is never turned on. Moving the bar means switching to alRight and setting the width to 60. I then enable key support and shrink the large button width to 50 so it fits the narrower bar. The large height goes up to 70 so the two-line captions still fit, and I give the small buttons an explicit height of 20.

The print buttons are created under the names "AdresyPrintButton" and "UlohyPrintButton". The outlook caption table used by TranslateMainWindow looks components up by name and lists "AddressPrintButton" and "TasksPrintButton". Those two lookups probably find nothing, so the buttons keep their English captions. I could change the table's strings to match, but the English names read better and already agree with "LinksPrintButton". So I rename the members, the component names, the declarations in the form's header, and the OnClick wiring in BuildCommands instead.

To test this, the caption table has to move from the anonymous namespace into a header. One test can then walk it, plus the main-form rows of the general caption table, in each language against the real frame window. It should fail loudly when a named component is missing. A second test should pin down:
- alRight alignment and width 60,
- the bar's right edge at the client width,
- large width 50 and height 70,
- key support on,
- a module button height of 70.